The DVB-T modulator accepts only a single transport stream. That means it cannot produce hierarchical transmission, where a robust high-priority stream and a separate low-priority stream share one 16-QAM or 64-QAM signal, each with its own code rate. Users need a way to supply a second, low-priority transport stream through `--lp-input` and choose its code rate through `--lp-rate`. The output should then carry both streams. When the low-priority input ends before the high-priority one, it should be padded and the run should continue. Runs with one stream must behave as they do now.

Today TxChain owns a single path through the outer coding. A StageBuffers holds the transport-stream buffer that input_block() hands to the reader. run_outer performs sync inversion and energy dispersal, then Reed-Solomon coding and outer interleaving, and run_inner continues from there to the mapper and frame builder. In hierarchical mode the low-priority stream has to pass through its own energy dispersal, Reed-Solomon encoder, outer interleaver, convolutional encoder and puncturer before the mapper combines both streams. The LP code rate can differ from the HP one, so its puncturer and buffer sizes are separate.

I plan to put all of that into a LowPriorityStream struct that TxChain holds through a unique_ptr, left null when there is only one stream. The alternative is a second full StageBuffers plus duplicate members. That would waste allocation in the common single-stream case and make it harder to see which state is optional. Callers get lp_input_block(), which returns an empty span when there is no LP stream, and two_streams(), so the cycle code can branch without touching lp_ directly. Dumps need lp_stage_bytes for letters e to p, returning empty otherwise. The constructor, run_outer, run_inner and the mapper probably need work so they consume the punctured LP bits; I still need to check that.

Around this, the run loop reads the LP block each cycle and pads it with empty packets once the LP input runs out. The output checks reject an output file that is the LP input. SampleOutput takes an LP useful bit rate. Tests should pin down a few things. Single-stream output must stay byte-identical. LP dump buffers must have the expected sizes for each LP rate. Padding must start in the right cycle. Writing an output over the LP input must fail.